When this program runs under Wine and launches a Linux command through its command runner, it can lose its own standard output, and later output disappears. Launching a command must leave the caller's own handles intact so that output and other I/O keep working after the command runs.

Right now `run_command` calls `CreateProcessW` and, once it succeeds, closes `pi.hThread` and `pi.hProcess` at once. Completion is not tracked through those handles anyway. The `ended` lambda polls for the `rc_file` through `GetFileAttributesA`, so the handles are only being tidied up. Under Wine, when the target is a Linux executable, no Windows process or thread handle is created, and `pi` is left holding whatever was on the stack. Those stray values can match real handles in our process, and closing them has closed our standard output.

Initialising `pi` to zero and closing only non-null handles would not be reliable, because I can't be sure Wine leaves the struct untouched instead of writing junk into it. Since nothing needs the handles, the simplest fix is to never read from `pi` and to explain why in a comment. On real Windows this leaks two handles per call, which is acceptable. A test should run a command and then check that writing to stdout still works.